When a recovered recording has no known time, the playback time panel, printed pictures, capture stamps, default export names, MP4 creation times and export-end messages all still show a calendar time for it. That time is misleading. Each of these should instead show the recording's id and the position within it.

Today every place that shows a time takes a RecordTime from PositionTime or TimeAt, and most format it themselves with their own snprintf pattern. DrawTime uses a slash date. PrintPicture uses a similar one. DefaultExportName uses digits. The MP4 writer gets an ISO string from IsoTime, and the export-end message uses FormatRecordTime. TimeAt only adds the position's milliseconds to the open record's begin time. For a recovered recording whose time was not recorded, that gives a fabricated date. So I'm adding StampAt and CurrentStamp to the engine, backed by the reader's StampAt, which falls back to the recording's id and position when timeRecorded is false. Each caller then picks a StampStyle rather than formatting fields itself.

I'm keeping TimeAt for clock arithmetic only and saying so in its comment, not giving it a fallback. When no volume is open, StampAt returns an empty stamp. Tests should check that a recovered recording without a time yields id-and-position text in every style, including a file-name-safe NameDigits string. They should also check that ordinary records still format exactly as the old patterns did.